The settings loader accepts files it should turn away. Byte sequences that are not proper UTF-8 get through: overlong encodings (including ones standing for NUL or '<'), surrogate halves, code points above U+10FFFF, and sequences cut short. A file holding two documents one after the other is also accepted, and everything after the first document is silently lost. Both should be refused as not a settings file. Real letters of two, three and four bytes must still load, and so must a trailing comment.

Today parseBytes checks the bytes with juce::CharPointer_UTF8::isValidString before decoding. That check is probably looser than the standard: it likely lets overlong forms, surrogates and out-of-range values through, and then fromUTF8 turns them into something else. I want a strict check of my own that accepts only shortest-form UTF-8, no surrogates, nothing past U+10FFFF, and no truncated tail. The result stays notXml with the existing message. On the markup side, parseText hands the text to juce::XmlDocument, which stops after the first element, so a second root goes unseen. The scanMarkup pass already walks every tag to track depth. Counting each opening tag met at depth zero there costs nothing extra, and it lets me refuse with a clear "second document follows the first" message before the toolkit parses anything. A comment after the root is not an element, so it still counts as one document.

The test calls parseBytes directly. It passes the bad byte forms inside an attribute value of an otherwise valid file, so the UTF-8 check alone decides the outcome. It also passes a run of overlong NULs between tab and 0x10 bytes on its own. For the positive case it uses two-, three- and four-byte letters, including U+10FFFF, the last code point allowed. It also confirms that a trailing comment loads, and that a second root fails as notXml with "second" in the message.